Three things go wrong with the dock on Windows. A stale lock file can name a process ID that Windows has since given to an unrelated program, and the dock then refuses to start as if it were already running. If the user sets the dock to "Disabled" in Task Manager's startup list, our settings box still shows autostart as on, and ticking it does not turn it back on. And after the dock's menu closes, a dock that is not kept above stays lifted over ordinary windows when it should go back to the bottom.

Today the singleton check treats any live process whose ID matches the lock as a running dock. On Windows, IDs are reused freely, so after a crash the lock can point at a browser or anything else, and the dock will not start. The fix on the library side is `runs_other_program_win`. It reads the executable file name of our own process and of the named one with `QueryFullProcessImageNameW`, then compares the two names ordinally and without case. It returns 0 for ours, 1 for another program, and -1 when Windows cannot tell. I compare only the file name, not the full path, because a copy of the dock started from another folder is still a dock and must count. The Linux side also counts a copy replaced since it started, so matching on the name is the consistent rule across both. What the caller does with -1 is probably to count it as ours, since the Linux tests count an unreadable name; I still need to check that in the singleton code.

To test this on Windows I need real processes with chosen names. The checks program can stand in for them. When its command line ends in " --idle" it just sleeps and exits, so I can copy it into a scratch folder under two names. One copy takes our own file name in capitals, which exercises the case-insensitive compare. The other is called "other program.exe". The test starts this program itself, the capitalised copy and the renamed copy, expecting 0, 0 and 1, and terminates each one afterwards. An ID of -5 must give -1, because the function rejects IDs that are not positive or do not fit in a DWORD before it opens anything. The copies and the folder are deleted at the end.

For autostart, `is_autostart_enabled_win` only looks at the Run value, but Task Manager and Settings never remove that value. They write a REG_BINARY value of the same name under Explorer\StartupApproved\Run, and an odd first byte means off. So the check must also read that mark, and switching on must delete our mark, treating an absent mark as success, or the tick would have no effect. Switching off still just deletes the Run value, so a stale mark left behind is harmless.

The test drives the mark with reg.exe. It writes 02 and 06 and expects the box to show on; it writes 03, with trailing bytes that stand in for a timestamp, and 07, and expects off. Then it plants another program's mark, ticks the box again, and checks four things: our mark is gone, the box reads on, the Run value is still there, and the other program's mark is untouched. It cleans up the other mark and switches autostart off so later checks start clean.

For the menu, taking the foreground to show it lifts the dock above other windows. Once the menu closes, a dock on the desktop layer must sink back down. The test makes an ordinary window and a tool-window popup, and puts the popup on the desktop layer. It confirms the dock starts below the other window and that `take_foreground_win` lifts it above. After `send_to_bottom_win`, the dock must be below the other window and have no window after it in z-order. It must also stay visible and keep its rectangle of 40,40 with a size of 120 by 60, which is what `make_window` appears to give; I should confirm that. These checks run in `main` next to the related ones: the process check after `check_process_exists`, the approved check after `check_autostart`, and the menu check after `check_take_foreground`.